When the updater is asked to end, for example when the session closes or a termination signal arrives, the window does not take part in stopping. The worker owns its own stop flag, so nothing outside the window can end the update. After a successful unpack, deleting the archive and launching the updated program happen on the window's side, outside the worker's stop handling. I want one stop request, given from outside, to end the whole update. Once the files are unpacked the update should stand, and the program should still be started unless a stop came. When the updater is told to end, no dialog should be left waiting. The caller also needs to learn how the update ended, not just a yes or no.

Today `TFormUpdate` builds a `TUpdateThread` that owns its own `StopSignal`, which only its destructor ever requests. When the thread finishes, `UpdateThreadTerminate` checks whether `ErrorMessage()` is empty. If it is, `FinishSuccessfulUpdate` runs on the GUI thread: it calls `deleteArchive`, sets the "updated" label, calls `startProgram`, and either shows a dialog or sets `succeeded_`. So the tail of the update sits outside the worker. No stop request reaches that part, and the only view of the result from outside is one bool, `Succeeded()`.

The cause is split ownership. The stop signal is private to the thread, and the post-unpack steps live in the form. I am moving those steps into `runUpdateJob`, which now returns an `UpdateJobStatus` holding an outcome and a message. The form takes a `StopSignal&` from its creator and passes it to the thread, and the thread now keeps a reference instead of its own member. I could instead let the form call `stop_.request()` itself and keep the tail on the GUI thread. But then starting the program would race with the stop and could not honour it consistently. Putting the whole sequence in the job lets the job decide: before unpacking, a stop leaves the folder untouched; after unpacking, the archive is deleted and the program is started only if no stop came.

The form then just maps the outcome. `Interrupted` shows nothing, because nobody is there to answer a dialog. `Updated` sets the label. `ProgramNotStarted` sets the label too, because the files are in place, and then falls through to the error dialog. `ArchiveMissing`, `TargetNotCreated` and `UnpackFailed` show the dialog with the thread's message. `Succeeded()` becomes `Outcome()`, and `outcome_` starts as `Interrupted` so that a window closed before the worker reports reads as interrupted. The form no longer needs `update_job.h` directly, because the header pulls it in for the enum. The `kProgramNotStarted` text presumably moves into the job's message.

An edge case is the thread's destructor, which still calls `stop_.request()` on what is now a shared signal. That is fine, since the signal is the caller's and requesting it again does no harm, but the caller must keep the signal alive longer than the form. Whoever constructs `TFormUpdate` and reads `Succeeded()` has to change to pass a signal and read `Outcome()`. The caller should probably be the one that wires the termination handling to that signal, and that wiring still needs a look.

Tests should pin down several things. A stop before unpacking gives `Interrupted` with the folder unchanged. A stop after unpacking still deletes the archive but skips the start. A failed start gives `ProgramNotStarted` with the archive gone and a non-empty message. `Updated` and `Interrupted` carry empty messages. On the form side, `Interrupted` must never open a dialog.